PAINT's row fills are about to get several implementations: a portable one, and 128-bit and 256-bit vector ones on processors that have them. The benchmark's `--ratio` mode today only measures whichever one the machine picks. I want to be able to name the family on the command line, so that I can compare the families' ratios against memset on the same machine and choose or tune the defaults.

Today the benchmark's `main` checks for `--ratio` as the first argument and calls `printRatio` with the round count taken from `argv[2]`, or 200 if none is given. With the new code, PAINT picks its row-fill family once, from what the processor supports. That leaves `--ratio` measuring only the widest family. The draw code now exposes an integer test seam, `gfxPaintFamilyOverride` (1 portable, 2 128-bit, 3 256-bit; zero means the automatic choice), which the paint tests already set in `eachSurface`. The simplest route is to declare that global extern here, the same way the tests do, rather than add a new public API. When a third argument is present, I set the global from `atoi(argv[3])` before calling `printRatio`.

This only works if the family is read after the override is set. If PAINT caches its routines on first use, setting the global before any paint call should be enough, but I still need to check how the choice is made in the draw code. The normal benchmark path stays untouched. I need to update the usage comment at the top of the file, noting that the family is used only when it is given.